The test helper that runs the simulated pod (orlo-podsim) as a child process flakes on a loaded machine. Its start, readiness, kill and stop waits are short, so a slow start reads as "never ready", and a pod that dies early still costs the full wait. A stop whose terminate is ignored can also leave the process running. The helper should wait generously, still notice a pod that has ended, and always end the pod on stop.

Right now the constructor calls waitForStarted with 5000 ms. It then polls the output file for a complete "READY " line for up to five seconds, sleeping 5 ms between reads. If the pod exits before printing that line, the loop keeps spinning until the deadline. Kill and Stop each wait 5000 ms. Stop only calls terminate, so if the pod ignores that, it is still alive when Stop returns. I am raising every deadline to 60 seconds, in line with the other harness waits that are being lengthened to 60 s.

A longer deadline makes a crashed pod more costly, so the loop has to notice exit. Before each read I record whether the state is NotRunning. If the READY line is not there and the pod had already ended, I break; reading after the state check means the pod's last output is still seen. Otherwise I call waitForFinished(5) in place of the sleep, which paces the loop and lets QProcess update its state. In Stop, if waitForFinished after terminate fails, I kill and wait again. Useful tests are a pod that exits before READY, where the constructor should return soon with ready_ empty, and a pod that ignores terminate, where Stop should still finish.